Several GUI test suites each carry their own copy of the same driving code. One types over a list cell and leaves its editor open, another types a value and confirms it with Return, and the page-view tests grab what a canvas shows on screen. These copies drift apart and are hard to keep in step. The shared UI driver should offer these actions once, so every suite drives lists and reads the canvas the same way.

Today the shared driver only has low-level helpers like ClickCell, Key and Type. The keeping-work fixture has its own StartTyping. It clicks column 2, casts ActiveEditor to a QLineEdit, selects all and types. The list tests have a separate "click, type over and confirm with Return" helper, and the page-view tests render and inspect images in their own fixture. I'll move StartTyping into the driver and take the column as a parameter, so callers can reach cells other than the value column. TypeInto builds on StartTyping and sends Return with "\r" as the text.

The awkward case is a cell that opens no line editor. StartTyping returns nullptr for the caller to check. TypeInto has nothing to return, so it reports ADD_FAILURE naming the row rather than quietly doing nothing. That needs gtest in the driver. For the canvas, Shown runs processEvents first so pending repaints land. It then grabs Canvas::Widget() and converts the result to RGB32, so pixel comparisons don't depend on the grab's own format. The test files then drop their local copies and include the driver.